Building a segment repeats work that adding documents already did. For every surviving document, `SegmentBuilder::build` searches its fields again for the contentid, even though `add` already found it when the document came in. Every field name is also compared against the unique-key name. On large segments this is wasted time. Build should skip the repeated lookups, and the segment it produces must stay exactly the same.

Today `add` looks up the document's unique-key value with `value(kUniqueKeyField)` to key `byId_`. Then `build` calls `value(kUniqueKeyField)` again on each non-superseded document to fill the `ContentIdList` entries. The inner field loop also compares every field `name` against `kUniqueKeyField`. Depending on the types involved, that comparison may have to work out the constant's length each time. My plan is to keep a `std::string_view` per position in `docs_`, recorded once in `add`, and read it back in `build`. I will also make the key a `string_view` once before the loop and compare field names against it. This is the same reliance `byId_` already has: its keys view ids inside `docs_`, and the header comment says a document's fields stay where they are when `docs_` grows. So a parallel vector of views stays valid across reallocation without copying strings. The new member needs declaring next to `superseded_` and clearing alongside `docs_`, `superseded_` and `byId_` at the end of `build`.

Superseded positions keep their stored view but are skipped, just as before. Only live documents get entries. A test should add enough documents to force `docs_` to reallocate, including a replaced id. It should then check that the built contentid list maps each id to the right doc number, and that the unique key is still not indexed as a term.